When the installer fails to come up in an end-to-end test, the only message is "the installer's window did not become ready". That hides whether it failed to start, never showed a window, never became ready for input, or exited early. Failures should name the step.

Today StartInstaller returns a truth value. It returns 0 if DrvStart fails, and otherwise returns whether a main window was found and DrvWaitReady saw gadget 6. Every failure therefore collapses into one boolean, and the test fixtures print the same generic text for all of them. I want to invert the convention: 0 for success and a step number otherwise. A plain int keeps the header's C-style interface. A companion StartFailure turns the step into words, so each fixture's Start() can assert the result equals 0 and stream the message.

Because the meaning of the return value flips, every caller has to change together with the header comment, probably just the two fixtures' Start() helpers. The header lists steps 1 to 3. In the implementation I also want to check DrvIsRunning when waiting for the window or for readiness fails. That separates an installer that exited from one that is merely slow. Any other code, such as 4 when the installer has ended, gets the default branch's wording that it ended before its window was ready. StartFailure(0) should give an empty string.